The What's This help viewer code does not follow the project's naming rules. Its file-local functions and window procedures use snake_case, and the fields of the WinHelp request struct use camelCase. The rest of the project uses PascalCase for functions, snake_case for fields and a T prefix for types, and the shared helpers and test classes are being brought into line at the same time. This file should match, so the codebase reads consistently and still builds against the renamed helpers. Behaviour must not change: popups, positioning, trace output and the WinHelp message handling stay exactly as they are.

This file registers a window class called "MS_WINHELP" so that WinHelp calls from the hosted application reach us instead of the real help engine. The window procedure, viewer_proc, reads the WM_COPYDATA block into a TWinHelpRequest and pulls the help file name out at ofsFilename. One command case stores a popup position in g_position. HELP_CONTEXTPOPUP looks up text through popup_text and shows it with show_popup, which sizes a popup window whose painting is done by popup_proc. Every request that passes the size check ends up in a TraceLine call. The logic is fine. The names are the problem: the functions are snake_case, and the struct fields are camelCase, which matches neither convention.

The target style appears wherever the project is being normalised. Functions become PascalCase, struct fields become snake_case, and types carry a T prefix. TWinHelpRequest already has its prefix, so only its fields change, to ofs_filename and ofs_data. The four file-local functions become PopupText, PopupProc, ShowPopup and ViewerProc. There is a second reason this cannot wait. The shared helpers this file calls, to_wide and trace_text, are being renamed to ToWide and TraceText. Once that happens, this file fails to compile until its call sites follow.

I'm renaming in place and not leaving the old names behind as wrappers or aliases. Everything here sits in one translation unit and is file-local, so nothing outside can depend on these spellings. Forwarding shims would only keep the inconsistency alive. The compiler catches any call site I miss. That includes the two lpfnWndProc assignments in CreateWhatsThisViewer, which must point at ViewerProc and PopupProc.

A few things need care so that nothing changes in behaviour. The request struct mirrors the block WinHelp sends, and renaming its fields leaves the order and types untouched, so sizeof(TWinHelpRequest) and the cbData check stay the same. The filename extraction stays as it is: ofs_filename must be nonzero and less than cbData, and the read is capped with strnlen at cbData minus the offset. The window class strings "MS_WINHELP" and "TavrinHostWhatsThisPopup" must not change, because the first is what callers look up. The fallback message "No help is available for this item.", the 6000 ms close timer and the reset of g_position to {-1, -1} after a popup all stay the same. The CALLBACK signatures stay the same too.

Other files have to move together with this one. The test viewer carries its own copy of the request struct, and its fields need the same new names. The test class becomes TTestWhatsThisViewer, with a Handle() accessor and a WindowProc. The help panel, the DDE stub and the COM pointer helper are renamed in the same pass. Any remaining callers of to_wide or trace_text elsewhere probably need a project-wide search before this builds cleanly.

There is nothing new to test, because behaviour should be identical. What the existing tests must pin down is exactly that. With the What's This viewer in place, a HELP_CONTEXTPOPUP request should still produce the same trace line: the command, the data, the file name and the answer. A missing text entry should still show the fallback message. Any tests that drive TTestWhatsThisViewer should still record requests as "command data file", and should still report failure when answers is false. If those pass and the build is clean, the rename has done its job.